The event service's controller-event reporting has several gaps. It reports missed events with a count only when two events happen to be read back to back. A fresh service whose store overflows at once says nothing. A stop while another program holds the driver file logs a spurious read error. External commands run without any bound. Commands still running at a stop get one record each. Missed events should be counted from the first event read, and a full store should be reported once when no count can be given. A stop beside a held file should be clean. At most 16 commands should run at once, starting in event order. Commands left at a stop should be named in one record. A stop with commands running after process ids wrap should end with status 0 and no sanitizer leak report.

The `EventService` tests today count event requests by matching any emulator log line with code 0x4A08. That includes the reads by handle that fetch an event's body, so "two idle reads later" is not a reliable clock. I want `eventRequests` to parse each line with `SimRecord::parse` and count only requests whose first word in the code area is 2, the reads of new events. The new bounded-commands test uses that count to show that nothing more starts over a span of idle polling.

The missed-events test raises the first two events together under a `FileHold`. It depends on the reply to the first read naming the second, which tells the service where its reads stand. I want it to raise events 1 and 2 one at a time, waiting for each record, so the count of 100 must come from single reads. After the clear, only one event follows (3000 instead of 3000 and 3001), and it alone has to carry the count of three. The gathered warnings must also take in the new "event store was full" text. That text gets its own test: a fresh service on an empty store, 1,200 events at once, no earlier position to count from. I expect exactly one full-store warning, 1,000 events read, and the first being # 200. I move the `missed` lambda to a free `missedRecord`, and both tests share `fullStoreRecord`.

For the stop beside a held file, I hold the file and wait until a service thread sits in a nanosleep, using `aRequestWaits` over /proc task syscalls. Then I send SIGTERM and assert exit 0, "Shutdown.", and no record at error severity. The waiting read ending because of the stop must not count as a read error.

The command bound needs commands I can hold. `GatedCommands` writes a shell script that notes its event number and how many commands are running. It then blocks on `flock -s` on a gate file the test holds exclusively, and logs when it passes and ends. With 300 events and the gate shut, I check that exactly 16 start and stay at 16 over two idle event reads. Then I open the gate until at least 40 have started, shut it again, and wait for 16 to sit at the gate. After the stop I check that the most ever running was 16 and that the started numbers run 1..n in order. I also check one record naming the running ones by event number, one "not started" count, both warnings, and one "returned 0" record for each ended command. The existing stop test and the queue test change to the new wording, "N external command(s) still running at the stop, results not logged, for event # …".

A hazard: the sandbox's listener takes the service's log records, and a service whose records nobody reads waits in its log calls. So a plain `waitUntil` on files could stall the service. `waitReading` reads `box.records()` on each poll.

The last test covers sanitizer leak checks mistaking a command thread for an earlier thread with the same id. I make ids wrap by running the service in its own pid namespace with `pid_max` at 1,000, which only works on kernels from 6.14, so otherwise I skip. The sandbox needs `privatePids`, `pidLimit` and an `environment` list, and it has to find the service one level deeper. It should refuse a limit that would land on the whole machine. I serve 1,000 connections on port 11798 through `inNetwork` and raise 16 gated events. After stopping, I expect no sanitizer report files and every reaped process to exit 0.